The benchmark reports memory only as the peak (VmHWM) after the first full answer cycle. A high-water mark never goes down, so it cannot show whether the kiosk keeps growing as more answers come in, and a slow leak over a day of use would go unnoticed. I want the memory table to also show the resident memory right after the first cycle, and the average resident growth per later answer across the cycles each kiosk runs. I also want the stale "(< 100)" target dropped from the later-answers CUPS row, and all labels kept aligned in the table.

Today `answerCycles` takes a `long* peakKiB` and, when `c == 0`, fills it with `peakResidentKiB(kiosk.pid())` once the survey screen is focused again. `run` pushes that value into `cycleKiB`, and the memory section prints it as "turnero, after one full cycle" and also uses it for the ratio against the baseline median. That is the only memory figure taken during the answer cycles. Because VmHWM is a high-water mark, later cycles could only ever raise it, and it never shows what the process holds now.

To see growth I need the current resident size, VmRSS, at two points: after the first cycle, as a settled starting level, and after the last cycle. The shared helper only knows how to read `VmHWM:`, so I will turn its loop into a small internal `statusField(pid, field)` in an anonymous namespace. `peakResidentKiB` and a new `residentKiB` then differ only in the prefix they ask for, and the error message names whichever field was missing. I prefer that to copying the parsing loop.

A single out-parameter can no longer carry three values. Returning a pair, or adding more pointer arguments, would hide which number is which, so I will define a small `Bench::Memory` struct with `peakAfterFirstKiB`, `residentAfterFirstKiB` and `residentAfterLastKiB`, all starting at zero. Inside the loop the first cycle records the peak and the resident size, and every cycle overwrites `residentAfterLastKiB`. When the loop ends normally, that field therefore holds the reading from the final cycle. All readings are taken at the same moment the peak already is, with Form3 focused and before `answers.push_back` and the `kiosk.running()` check. If the kiosk has already died, the status read throws `BenchError` rather than returning a silent value.

In `run`, each kiosk adds its peak to `cycleKiB` as before. It also adds its post-first resident size to a new `residentKiB` vector and its per-answer growth, `(last - first) / (cycles - 1)` computed as a double, to `growthKiB`. The local vector has the same name as the new free function. That is harmless there, since the function is only called inside `Bench`, but it is worth knowing. The division assumes at least two cycles. With one cycle it divides by zero, so I still need to check how `cycles` is validated before `run`. Growth is measured from the first cycle, not from start-up, so first-use allocations such as fonts, printer setup and caches do not count as growth.

The memory table gets two new rows: resident after that cycle in MiB, and growth per later answer in KiB with zero decimals, since the figures will probably be a few KiB at most. The resident label is longer than the current 44-column label field, so `printRow` and `printHeader` both widen it to 50 and the header stays over the numbers. Separately, I will drop "(< 100)" from the later-answers CUPS label, because the table should report the figure and not print a target in its label.

To check it, a run with several cycles should show a resident size after the first cycle no higher than the peak, and a growth figure near zero for a kiosk that does not leak. The `statusField` parsing should return the kB number for both prefixes and throw with the field name for a missing process.